When `vemoctl restore --json` (and `restore --dry-run --json`) reports a setting whose value is a named choice, such as video-input, it prints only the raw hex value. Scripts then have to map codes like 0x00000010 back to names like usb-c themselves. The JSON output should carry the choice name next to the value.

Today dryRun builds each change object with only "setting", "from" and "to", and runRestore's per-result line has "setting", "value", "result" and an optional "message". The human-facing paths already resolve choice names from the monitor's model: the error for a rejected video-input lists "0x10 (usb-c)". The JSON paths never ask. I'll look up the name with choiceName applied to the entry's value and choiceNamesOf(link, setting). I add a "choice" key only when the lookup returns a non-empty name. Plain numeric settings and unnamed values stay exactly as they are, and existing consumers see no change in the keys they rely on. I keep the value field intact rather than replacing it with the name, so the output stays machine-comparable.

For the test, the ManyMonitorsTest choice case is a good fit. It writes an input.json with video-input 0x00000010, runs restore --dry-run --json on monitor 1, and checks that changes[0].choice is "usb-c".